When a process runs in a chroot, its root "/" often does not appear in the mount table. As a result, the root is dropped from the listed storage disks and absolute paths resolve to no mount point. The root should always count as a disk and should hold any absolute path that no other mount covers.

Today SelectStorageMounts keeps only storage-type mounts, one per mount point, so in a chroot whose mountinfo lists just /proc and a tmpfs /tmp, the result is only /tmp. FindMountPoint returns the longest listed mount point that equals the path or is a whole-folder prefix of it. With no "/" entry, a path like /home/x finds nothing. The process's root still holds every absolute path, so both functions should treat "/" as present. In FindMountPoint, I fall back to "/" only when nothing matched and the path starts with '/'. A relative path still gets nothing.

SelectStorageMounts should put "/" first with no file-system type when the mount table does not list it. That way the collector and the lookup agree on "/" as the name. I am updating both header comments to match. The test should pin down the chroot case: proc is dropped, and the result is exactly "/" then "/tmp", in that order.